The process window shows only the settings and the running log. An operator who wants to know how each exchange is doing has to read through the log: when each one ran, whether its last run failed and with what message, how many runs in the last day succeeded, and whether it is switched off. The window should have a third page, "Stāvoklis", with one row per exchange that gives its schedule, its last error and its 24-hour success count. Failing exchanges should stand out so problems are visible at a glance. A manual exchange should appear once it has run.

The main window has two tabs today, and the second is "Process", where the last log line is shown. The host is gaining a monitor that records each exchange run in a history database and keeps a status table model, and it rebuilds that model after every run. What the window lacks is a view of that model, plus a test that checks the view shows what an operator needs. In this test file I am adding a window test that drives real runs through the test buttons, then reads the table through its model.

I will build the page in the form as a plain QTableView named grdStavoklis, on a third tab titled "Stāvoklis". It will be bound directly to the monitor's statusModel() and not to a copy the window fills itself. The host owns the data and resets the model after every run, so the window only has to resize its columns on modelReset and ask the monitor to refresh when the tab is selected. The view is read-only, selects whole rows and has no vertical header. The red marking for failures belongs in the model, through BackgroundRole and a FailingRole, so a headless report and the window can agree on what "failing" means.

The test opens a history in a temporary directory under the Service role, because otherwise nothing is recorded. It makes TelemaProcess return 0 and write "Kļūda pie Telema: 503" to the log while it runs, so the recorder attributes that log line to the run as its error. It then clicks Telema and the web-customers button. The table is rebuilt after the run ends, probably through a queued signal, so I call processEvents once before reading it. I look rows up by the label in the Exchange column and not by position, because the order of exchanges should not matter to the test.

The test should pin down these points. The tab count is 3 and the third tab's text is "Stāvoklis". Telema's LastError carries the logged message. Runs24h reads "1 / 1", which means the run counts as a success even though an error line was logged, and that edge is worth pinning. The stock exchange, which never ran and is disabled, shows "izslēgta" in the Schedule column. "WWW klientu saņemšana", a manual exchange, appears only because it has run. Telema has FailingRole set and a background on LastError, while the customers row has no background. The previous test also needs host->setExchanges(nullptr) at its end so the recording exchanges do not outlive it.